With a long history open, say thousands of commits, the accessibility tree carries a list item for every commit that has a row rectangle. The rows out of view are dropped one at a time only after a rectangle check. Nothing tells a screen-reader user where a row stands in the whole list. Only the rows actually in view should be exposed as list items, each saying its place ("Commit N of M"). While more history may still load, it should say the count is only what has loaded so far. Activating a row must still select that commit.

Today `history_controls` walks every index up to the smaller of `memory.history_rows.size()` and the commit count, taken from `app.snapshot().commits`. For each index it intersects the row rectangle with `memory.history_list` and skips the empty ones. With thousands of commits, that means thousands of intersections every time the tree is built, just to keep a handful. No node carries any position information either.

The list already scrolls by fixed `HISTORY_ROW_HEIGHT`, so the rows in view can be computed directly. I take the first row as the clamped `app.history_scroll()` divided by the row height. The count is the list height divided by the row height, plus two slack rows for partial rows at the top and bottom. I keep the rectangle intersection inside that window, so partly hidden rows are still clipped correctly and any over-count is harmless. I switch the source to `app.history().commits()`, the list the History view now draws from. Probably that is what `memory.history_rows` was built against, so the indices line up. That needs a quick check.

For the description I use 1-based positions against `commits.size()`. When `app.history().ended()` is false, the total is only what has loaded, so the wording says "loaded so far". The activate closure still captures the absolute index `i`, so selection maps correctly. A test should generate about 2000 commits and scroll to row 1500. It should then check that the first list item is commit 1500, that fewer than fourteen rows appear, and that the description reads "Commit 1501 of 2000". It should also confirm the label is unchanged and that activating a row further down selects the right index. The header needs `<algorithm>` and the history panel include for `HISTORY_ROW_HEIGHT`.